Translate tables are loaded with no bound on size. A huge or hostile file, or a path that is not an ordinary file, is read whole and parsed with no check. Also, when the file starts with an XML declaration, a comment or a processing instruction before the table element, no rows load at all. The table shows empty and the user gets a warning that OK will replace the file. Ordinary, well-formed files written by other tools get wiped for no good reason. Loading should refuse oversized or unsuitable input with a clear error, and should read the rows of any valid document.

Right now loadTranslateTable checks with QFileInfo that the path exists and is not a directory. It then opens the file with QFile and calls readAll with no bound. readTranslateDocument gives the XML to QXmlStreamReader as it is. Before the root element it scans for a declaration, comment or instruction and sets rootNotElement when it meets one. That flag turns off readRows, so documentRows ends up at zero and the rows are never read. translateTableError then reports that the table does not begin with its table element. This treats the first top-level node as the root, and a document that begins with an ordinary declaration loses all its rows.

The other loaders are getting a shared gate. XmlDocs and the image loaders now call readRegularFile with kMaxDocumentBytes, and xmlWithinLimits before any parsing. XmlDocs also swaps firstTopLevelNode for documentRoot, which returns documentElement. I want the translate table to follow the same rules, so one limit and one wording cover every document. I won't write a separate size check here. In loadTranslateTable, the Missing result still returns a default load, as the old existence check did. Refused becomes Unreadable, with the error text that readRegularFile supplies. In readTranslateDocument, xmlWithinLimits runs first and a failure also gives Unreadable, so documents handed over as bytes are covered too.

For the root, I only need to skip tokens until the first StartElement. QXmlStreamReader already treats the declaration, comments and instructions as prolog. With rootNotElement gone, I drop the readRows gating, the reset of documentRows and nonElementChildren, and the rootNotElement message in translateTableError. The field itself probably lives in the header and should go too. Any callers or tests that read it need a look.

Edge cases. A document with no element at all still reaches the "no root element" error. Comments inside the root are still handled by the existing child switch, and probably still count as non-element children. Rows past TranslateTable::kRows are still counted but not stored. A file that is missing is not the same as one that is refused. A directory used to be treated as missing, so I need to check how readRegularFile classifies one, because the user-visible result may change. A symlink or device file needs the same check.

Tests should cover these cases. A file with an XML declaration and a leading comment loads all its rows with no error. A file over kMaxDocumentBytes, or one that xmlWithinLimits rejects, gives Unreadable with a message. A missing file gives the default empty load. A non-regular path is refused or treated as missing, whichever readRegularFile does. A file with no element still reports no root element.